Today a script's warn and error lines are written as often as the script calls them. Those lines usually report something a client or peer sent, so a client that keeps sending bad messages can flood the log. Any client-chosen text, such as a nick or a chat line, goes in verbatim: it can be very long or contain a newline that makes a fake "[ERROR]" line. Script failure lines should be rate-limited per kind, and every script line should be cut to a bound and escaped. Informational lines stay unlimited.

Right now logAtLevel checks that the level is permitted, joins every argument with joinValues, and hands the whole string to writeLine. Nothing limits how often a line repeats. Nothing bounds its length or escapes control characters. Scripts usually log decode failures and the like with the client's own values, so each bad packet becomes one log line of any size and shape.

I want to limit only WARN and ERRO lines, and key them by kind. I take the kind from the first argument when it is a string, truncated to 48 bytes. Scripts write the constant head first ("pb_decode ", "other kind "), so the variable parts don't split one kind into many keys. A single global limiter would let one noisy kind hide every other kind, so I use a LogLimiterSet capped at 256 kinds with the "script line: " prefix. Informational lines are the script's own business and stay unlimited. I check the limit before joining, so a dropped line costs no string building. Every line, whatever its level, then goes through guardLogLine with LOG_SCRIPT_LINE_MAX, which cuts it to that bound and escapes newlines.

The test lowers the limits to 3 lines per 3600 seconds through LogLimiter::setLimits, and restores the old limits afterwards. It logs 50 errors of one kind and 50 warnings of another, and expects 3 of each in the log. It also logs 50 info lines and expects all 50. A final info line carries an embedded newline with a forged "[ERROR]" and 10000 extra bytes. The test expects that line exactly once, escaped, with the "...(cut, " marker, and expects no raw "\n[ERROR] forged" anywhere in the log. Separately, the app has to read the LimitLines and LimitSeconds settings and call reportDue each tick.